Several file-error helpers have lines far wider than the rest of the code. These include the one-line limitText, sheetLimit, and the CheckLengthText call that builds its "at most %1 in" message. The same kind of overlong message-building lines appear across the file-reading code. Reflow them to the project's usual line width so they read and diff cleanly. No message text or behaviour may change.

Right now limitText is a single line that holds both the signature and the return. sheetLimit returns its translated "at most %1 points from the sheet's corner" text, with .arg(MaxSheetCoordinate), on one long line. CheckLengthText passes text, what, MaxLengthInches and the built limit message to checkText all on one line. Nothing here is wrong in logic. The trouble is width: the QT_TRANSLATE_NOOP literals push these lines well past the limit that the rest of the code follows. The same pattern turns up in the whole-file reader, the read error and warning builders, the binary design reader, the parameter description table and the JSON log decoder, so I am reflowing all of them together.

I will give limitText a normal multi-line function body. In sheetLimit I will move the expression onto a continuation line after return. In CheckLengthText I will put the FileText argument on its own continuation line. I must not split the string literals themselves. Splitting them might change what the translation extraction picks up under the "FileErrors" context, so the source strings have to stay byte-for-byte the same. No test should need to change. The existing checks on file errors should still produce exactly the same message text.